A run's link store has a single fixed size today. Programs that need more links than that cannot run at all. I want `createLinkStore` to accept any count from 3 up to a much larger maximum, and to refuse counts outside that range. Runs of the ordinary size must not cost more memory or time than they do now. Tests and fuzzers create a machine for every run, so they must stay fast.

Today `Machine` carries its link store and a `boxHead` byte array sized by `kLinkCount`. `createLinkStore` clears that array with memset on every run, and the driver makes the machine with `make_unique_for_overwrite`. Raising the fixed size would make every machine, and every clear, pay for the largest store. My plan has three parts:
- The box-head flags move into the store as `store.boxHead(x)`, so they scale with the count the run asks for. `createLinkStore` then stops touching them, and the store's own create probably has to set up only the flags of its own links.
- The machine gets room for the largest store by mapping its memory with `MAP_NORESERVE` in its own `operator new`. Pages are then provided only as they are first written, and nothing is zeroed when the machine is made.
- Because tests and fuzzers create a machine per run, `operator delete` keeps the last machine as a single atomic spare for the next `new`, unmapping any older one. The destructor calls `releaseLargerStore` so that pages a large store touched go back to the system.

A vector inside the store would work too, but it would allocate per run and sit apart from the machine.

Edge cases:
- The mapping can be refused under an address-space limit. The nothrow `new` therefore returns null, and the driver allocates the machine before opening any file and reports that it cannot allocate the link store.
- A smaller store made after a larger one must not see stale links or box heads.
- Counts 0, 2 and one past the maximum must return -1 and leave the store's size at 0.

Callers of `m.boxHead` switch to `m.store.boxHead`. Bounds on list walks in the fuzz helpers use `store.size()` instead of `kLinkCount`, and the engine comparison checks box heads link by link. A test should walk the free list for the largest count, then 3, 40000 and the ordinary count, and check the prev links, the box heads and the list's length for each.